Each runtime control carries a pointer to its fixed entry in the control table, along with its caption, kind, index, name and date range. The pointer and the many local references to that entry are called "spec", which does not say what they are. They actually mean the control's fixed, design-time description, as opposed to its changing runtime state such as text and value. I want one clearer name used the same way across the window, the model, the script parser, the scripted window and the tests. Behaviour must stay exactly as it is.

Today `Control` holds `spec`, a pointer into `controlTable`, and code all over reaches through it. `openCalendar` reads `c.spec->range.first` and `.last`, the calendar callback passes `target.spec->index` to `Datum_KeyPress`, and the scripted window checks `spec->kind`. On top of that, `MainWindow::wire` and the script parser bind a local `const ControlSpec& spec`, and the model constructor and the layout tests loop with a variable of the same name. The word hides the split between the static table entry and the live state (`text`, `value`) sitting next to it. I want to rename it to `design` so it reads as the design-time description.

I could rename only the member and leave the locals as `spec`. That would leave two names for the same thing, often within a few lines of each other, as in the model constructor. So I rename the member and every local reference together. The type `ControlSpec` and `controlTable` keep their names. Renaming the type would spread far wider for little gain.

This is purely mechanical. The `"ab"`/`"auf"` test, the down-flag lambda capture, the `buttonHandlers` lookup and the date-range comparisons in `Control::accepts` have to come out logically identical. Besides this window code, the other places to touch are the model constructor and `accepts`, `parseControlCommand`, the `ScriptedWindow` methods, `JDA::box_Click` and the layout tests. Anything else that touches `Control::spec` will fail to compile, which makes leftovers easy to find. No new test is needed. The existing layout, accessible-name and script tests should still run unchanged in behaviour, and a search for any remaining `spec->` or `.spec` is a useful final check.